The test suite repeats the list of the five report files (general.dat, cluster.dat, rating.dat, programs.dat, positions.dat) as inline literals in several tests. The dialogue, end-to-end, example-suite and fuzz-replay tests each carry their own copy, so adding or renaming a report means hunting down every copy, and one missed copy lets a test pass while it checks the wrong set of files. The tests should name the reports from one shared place. Some long string constants in the dialogue test should also be written more compactly, with the same resulting text.

In the dialogue test, TooFewProgramsOrPositionsStopAfterReading ends by looping over an inline brace list of the five report names and expecting that none of them exist. The end-to-end and example-suite tests have the same literal list, and the fuzz replay test keeps its own REPORTS array. The list is duplicated, so the copies can drift apart. The fix is to have every one of these loops use a single shared REPORT_NAMES. I expect it to live in the common test helper header next to ScratchDir and read_file, but I still need to check that header and where it is included. A range-for over a const char* array behaves the same as the brace list did, so the assertions and their << report labels do not change.

I am also reflowing BANNER and RUN_TRANSCRIPT into fewer string pieces. The adjacent literals concatenate to exactly the same bytes, so the expected console text stays the same. The risky spots are the "\n\n" before "Ready!", the blank line before "Cannot find 'Offset.pgn'", and the trailing space in "Analysing database structure... ". I will compare the two forms character by character before I trust the test.

The fuzz harness currently removes a hand-picked set of scratch files, including the report names. Changing it to remove the whole scratch directory means that list no longer has to match anything. The replay test should pick up REPORT_NAMES in take_reports. No new test is needed. The existing tests pin the behavior: the transcript comparison catches any byte lost in the reflow, and the report loops still have to visit all five names. I will rebuild and run the dialogue, end-to-end, example and replay tests to confirm they pass unchanged.